When a build is asked for crossed viewing, each row goes out through the normal built-line path with only its depths crossed. Crossed lines should instead start with blanks where their seed would be. That lead is what lets a later reveal tell for sure that this program's crossed lines are crossed-eyed.

Today the row callback in Build, when `crossed` is set, passes `engine::CrossedRow(depths, range)` straight to `out->BuiltLine(builder, ...)`. The output side builds the line itself, so nothing can lay out a lead in front of the codes. The other changes expect a crossed line to open with blanks where the seed would be. The viewing-choices test expects five of them for levels 0..5, and reveal's verbose text talks of crossed lines "told by the blanks they start with". So the crossed branch has to build the line first and then hand over finished text.

I'll have the engine build the line into a stack buffer sized `engine::kMaxBuiltLine`. The call returns a length, and I'll pass a string_view of that length to `out->Line`. This is probably slower than the built-line path, so the parallel branch stays on `BuiltLine`. I need a new include for the crossed-line header. Tests should pin down the lead blanks and that the rest of each line matches the plain build. The fuzz check's expectation that each line is as long as the pattern width makes it may need a look.